In the form flow of the test approval page, the form is submitted as soon as the page's load event fires. The browser benchmark times first paint, and a page left that quickly may never report one, which skews or breaks the measurement. The form should be submitted only after the page has been painted, the way a person would submit it.

Right now `approve`, for `Options::Flow::form`, passes `document.forms[0].requestSubmit()` to `test_scripts`, which runs it inside an `addEventListener('load', ...)` handler. The load event can fire before any paint, so navigation starts while the page is still unpainted. If the benchmark depends on a first-paint entry for this page, it may never get one. Waiting on the load event is the wrong trigger. What the benchmark needs is first paint.

I'll build the on-load snippet in a small helper. It creates a `PerformanceObserver` for `paint` entries with `buffered:true`, so a paint that happened before the observer was registered is still delivered. When `first-paint` appears, it disconnects and then calls `requestSubmit()`. Disconnecting first means the form is submitted only once, even if a later paint entry such as first-contentful-paint arrives too. Plain `requestAnimationFrame` timing does not confirm that the paint was recorded, so the observer is more direct. I am assuming the benchmark's browser supports paint timing entries, and that should be checked. A test should confirm that the form still gets submitted and that the page records a first paint before navigating away.